When the process sets a locale that uses a comma as its decimal point, such as German, String's numeric conversions go wrong. Assigning 12.5 writes "12,500000". That text is not a number in SQL, yet the String still carries the numeric mark, so `sql()` writes it without quotes. Reading "12.75" back as a double gives 12. Numbers should be written and read as in the C locale whatever locale the process uses. Beyond that, the numeric mark should stay only on text that a number wrote. Today `format()` and `buffer()` keep the mark even after arbitrary text is written.

Today `assignNumber` takes a printf format and calls `std::snprintf` into a 512-byte buffer, with "%f" for float and double. The double conversion calls `std::strtod`. Both honour the process's LC_NUMERIC. Under a German locale the stored text gets a comma and the reader stops at the full stop. Because the String also carries the numeric mark, `sql()` emits that comma text unquoted, which breaks the statement. The integer paths have no decimal point, but I want them on the same locale-free route so `assignNumber` needs no format string at all.

One option is to switch LC_NUMERIC around each call, but that is process-wide and not thread-safe. I'll use `std::to_chars` instead. For integers it is direct. For doubles, the fixed form with precision 6 matches "%f", rounding exactly and writing infinities and NaNs the way "%f" does. That goes into a shared numbers helper, `detail::writeFixed`, sized by `fixedDoubleRoom`. The old 512-byte buffer shrinks to that room, which covers the sign, 309 digits, the point, six decimals and the terminator. The result is stored with `assignText(text, length)` since I already know the length.

For reading, `std::from_chars` is fast and locale-free, but it differs from strtod in several ways. It takes no leading white space and no plus sign. It does not read hexadecimal the same way. It gives no value when the result is out of range. So `decimalToDouble` skips white space and the sign itself and hands plain decimals to `from_chars`. Anything else goes to `strtod_l` with a C locale obtained once from `newlocale`: text starting with neither a digit nor a point, hex, inf or nan, and out-of-range input. Text like "." or ".e1" reads as 0. The sign is reapplied afterwards, so "-0" still gives negative zero.

The numeric-mark rule needs tightening too. `format` currently keeps the mark, and `buffer` lets callers write anything, so both must clear it. `format` still writes numbers in the process's locale, which is one more reason its output cannot count as numeric. `createMask` and `mask` copy `*this` and then overwrite it with '#' or blanks, so the copies must drop the mark as well. The header comments for assignment, `operator double`, `format` and `buffer` need to state the new contract. Other places that put text into a String probably need a check too, to confirm they clear the mark as well.

Tests should set a German locale, if one is available, and check several things. Assigning 12.5 should give "12.500000" with the mark set. "12.75" should read as 12.75 and "12,75" as 12. Leading blanks, "+1.5", "0x1p4", "inf", "nan" and "1e400" should match the C-locale strtod, HUGE_VAL in the last case. DBL_MAX should write in full, with no truncation. Finally, `format`, `buffer`, `mask` and `createMask` should all leave a previously numeric String unmarked.